Skinned programs can load a skin that defines no menu or hint sections, meaning no "MAINMENU", "MENUITEM" or "HINT" entries. That case has no coverage today. Popup menus and hints already take the skin's look when those sections exist, but nothing confirms what happens when they are missing. In that case menus and hints should keep the platform's normal appearance. A popup menu should still navigate by keyboard and return the chosen command. A hint should still show and hide. The owner dialog, which the skin does dress, should stay intact. This matters because trimmed-down third-party skins are common.

The existing tests in this file check the positive path. With the program's own skin loaded, a popup menu is dressed by an adapter and takes the menu section's colours, and a hint takes the "HINT" section's colour at a sampled pixel. Nothing checks a skin that lacks those sections. That path may look up a missing index and misbehave, for example dressing with garbage, or failing to track the menu at all. I want a regression test that pins the fallback.

A test needs a real skin that loads and is active but lacks exactly those sections. I could hand-write a minimal skin, but that risks the manager rejecting it for other missing pieces, and then the test would not isolate the menu and hint behaviour. Copying the shipped "dadidu" skin from WT_SOURCE_DIR into a temp folder is more faithful. Every regular file at the top level of the folder gets copied; subfolders are skipped. Then in Options.dat each of "[MAINMENU]", "[MENUITEM]" and "[HINT]" gets its first occurrence renamed to an "[UNUSED…]" form. That keeps all other content and the file structure untouched.

I read and write the file in binary so encodings and line endings survive. If a name is not found I skip it rather than fail. The manager assertions afterwards catch that anyway: GetSkinIndex for "MAINMENU" and "HINT" must be negative. I also assert that SkinName reads back as "Thin" and that Active() holds. Without those checks a silent fallback to no skin would make the test pass for the wrong reason. The file gains includes for filesystem, fstream and sstream, plus TempDir and Unicode, which supply PathFromNative.

The test drives the menu with the existing ModalScript helper. The first step finds the "#32768" popup and records whether TacMainWnd::AdapterOf returns an adapter, and it samples MenuPixel(8, 6). The next steps press Down, then Return. TrackPopupMenuEx with TPM_RETURNCMD must return 1, and no adapter may be attached. I expect the sampled pixel to be RGB(242, 242, 242) as the platform's own menu colour. That constant is an assumption about the platform's default, and I should confirm it against the existing plain-menu rendering before relying on it.

For the hint, ShowHint must return a window with no adapter, and its pixel at (2, 2) must match GetSysColor(COLOR_INFOBK). Last, the owner must still be a window. If the production code does not already fall back cleanly, the popup and hint dressing paths probably need a guard on a negative skin index, and that still needs a look.